The load-repair header and its source file do not follow the project's formatter style. Trailing comments in the RepairAction enum and the LoadRepair struct are misaligned, and several calls are wrapped oddly. The code should be reformatted to the standard layout so later diffs stay clean, with no change in behavior.

In the header, the comments after Changed, Skipped and LeftOut in RepairAction are padded with three spaces. The comments on the LoadRepair members don't line up either: the one after `row` sits closer than those after `field`, `oldValue` and `newValue`. In the source file, ListLoadRepairs breaks some Changed(...) calls and the LeftOut brace initializer partway through their arguments. DescribeLoadRepair also splits the LeftOut message across two lines. These calls would fit on one line, or wrap right after the opening parenthesis, at the column limit the formatter probably uses. The cause is probably edits made without running the formatter.

I'll just run the formatter over both files and not hand-align anything, so the result matches what the tool will produce next time. Nothing semantic changes. Enumerators, default member values, the message text and the stable_sort ordering all stay as they are. The existing tests should pass unchanged. A format check in CI could keep this from drifting again.